A FOR EACH loop over a member column of an array of records, such as the p% field of a structure array laid out record by record, walks the wrong memory. It steps by the field's own width from the column's start, so after the first element it reads bytes inside neighbouring fields instead of the same field in the next record. Nested structure columns go wrong the same way. The loop should visit that field in each record in turn, forward and backward, and should never run past the records the holding variable actually keeps.

Right now `foreach_array` takes `type_size(collection->type_code)` as its step and `collection->data` as its base. It bounds the walk by `collection->element_count`. That works for a plain array and for a column of a column-major structure array, where a field's values sit side by side. For a member that only shows a field of a row-major array of records, the values are one record apart, not one field width apart. Element one comes out of the middle of record zero. `point_element_members` repeats the mistake for structure elements: it takes its record size from the collection's own type, which for a nested structure column is the inner record's size, not the size of the records the column steps through.

Element reads and typed list writes have the same need. They now go through `array_elements`, which climbs the owner chain past up to 64 levels of nested field. It adds up each `member_offset` and returns the first element's address, the holder's record size as the stride, and the holder itself. I want the loop to use that same description, so that reading an element, storing a list and iterating all agree on where element i is. The other route would be a third copy of the owner and `column_major` checks inside the loop, and those copies are what drifted apart in the first place. One helper means nested depth is handled once.

So the loop takes its step, base and bound from `array_elements`. The bound becomes the smaller of the column's count and the holder's count, because the column's count can outgrow the holder's records. Resuming a walk still recovers the index as position minus base over step, which stays consistent now that base and step come from the same place. `point_element_members` gets the stride as a parameter and drops its own record computation. For a row-major element, a field then sits at stride times index plus its offset. The column-major branch keeps using the field width times index.

Some cases must not change. A member given an array of its own, as in sa.p% = a%, owns its data, so the helper stops at it and it keeps stepping by its type's width over its own block. A plain array has no owner and behaves as before. A column-major owner is also left alone, since the helper only follows row-major owners. If a column's count is larger than its holder's records, the smaller bound ends the walk early instead of reading past the block. A backward walk starts at that smaller count minus one.

Tests should cover these cases. A forward and a backward FOR EACH over sa.p% of a record-by-record structure array should yield each record's p% in order. A column of a nested structure should yield the right inner fields. A member assigned its own array should still iterate that array. A column-major structure array should behave as before. A column whose count exceeds its holder's should stop at the holder's last record.